Every text the diagnostics cleaner handles is first checked for being raw JSON, and that check costs too much. It copies the trimmed text, converts it to UTF-8, and has the JSON library parse all of it. The journal's cleaner runs this on every entry. I want a check that reads the UTF-16 text where it already sits and builds nothing. It must give exactly the library's answer on every input, including bad numbers, surrogate escapes, control characters and very deep nesting. The reference cleaner should keep asking the library, so we still have a standard to compare against.

Today `isRawJson` works in three steps. It trims the text with `trimmingWhitespaceAndNewlines`, which returns a new `UnicodeString`. It rejects anything empty or not starting with `{` or `[`. Then it converts the trimmed copy to UTF-8 and passes it to `nlohmann::json::accept`. So every call that passes the first-character check makes two copies before the library walks the text. The result only matters as a yes or no for returning `masks().json`, yet we pay for allocation and transcoding each time. On the journal's path that runs for every entry, which is why I want a cheaper answer there.

The plan is a validator over the `char16_t` buffer and a length, so it can read a sub-range of the caller's text. To avoid the trim copy, I'll split the trimming loop into a `trimmedBounds` function that returns the start and end offsets. `trimmingWhitespaceAndNewlines` then becomes a thin wrapper around it, and `isRawJson` reads the character at `start` and hands `getBuffer() + start` and `end - start` to the validator. I'll keep the library path, but only when `shortcuts_` is not `Shortcuts::taken`. The reference cleaner stays a literal restatement of the rule, and the two cleaners can be compared. I could simply call the library on both paths, but that keeps the cost I'm trying to remove.

The risk is that the validator drifts from the library on corner cases. Strictness matters in both directions: accepting too much masks text that should have been cleaned, and accepting too little lets JSON through unmasked. So the test must treat the library as the oracle rather than encode my own idea of the grammar. Cases that need care include:
- numbers at and beyond the range of a double, with huge exponents, leading zeros, a bare minus sign, dangling dots and dangling exponents;
- `\u` escapes, whether paired surrogates, lone high or low surrogates, a high surrogate followed by a non-surrogate, short escapes or non-hex escapes;
- raw control characters inside strings, set against DEL;
- a no-break space, which JSON does not treat as whitespace;
- a byte-order mark, comments, and near-miss literals such as `tru` or `NaN`.

For the BOM and the huge numbers I won't guess the library's verdict. They go into the piece list and the comparison settles them.

Malformed UTF-8, such as encoded surrogate bytes, cannot reach the validator unchanged, because `fromUtf8` converts it first. The test therefore computes the expected answer from `toUtf8` of the already-converted text. Both sides then judge the same characters. Nesting is the other trap. A recursive descent would overflow the stack on deep input, so the validator has to track depth without recursing. The test should feed it 100000 opening brackets followed by either 100000 or 99999 closing brackets, and check that both verdicts match the library's.

The test generates inputs two ways. One is a soup of 1 to 12 random pieces, which mostly produces near misses. The other is a grammar-shaped value from `randomJson`, built from arrays, objects with `"k" :` keys, fixed strings and numbers, with depth capped so the recursion ends. That value gets up to two pieces inserted at random positions, and it is checked both on its own and wrapped in brackets. Each sample compares `mossGridIsJsonText` against `nlohmann::json::accept` with `ASSERT_EQ` and prints the input on failure. The loop stops early on a fatal failure. The seed is fixed so any failure reproduces, and the sample count is divided by `sampleScale` like the other tests in this file.

A comparison is only meaningful if both answers actually occur. The test therefore counts acceptances and requires them to fall strictly between a tenth and nine tenths of the samples. The test file needs the new header and `nlohmann/json.hpp`. The cleaner needs the new include, and the trim helper's declaration has to expose `trimmedBounds`.